Several source and test files don't follow the project's formatting style. Some lines run past the column width, some wrap differently from the formatter's output, and include blocks are out of order. Running the formatter over the tree therefore rewrites these files, which clutters later diffs and makes real changes harder to review. I want every affected file brought into the formatter's style so that a formatter run leaves the tree untouched. Behaviour must not change: the archive-building helpers must produce the same bytes, and all tests must pass without edits to their expectations.

This file holds the helpers that build test archives. Shape generates lists of stored files for named shapes such as "merge" and "many". WriteKel writes a front header, a directory block and the data. TarHeader and WriteTar produce a comparable tar file. The logic is fine. A handful of lines are simply too long for the formatter's width: the push_back in the nested a/b/c/f loop, the one-line loop for the "many" shape, the FrontHeader call in WriteKel, and the for header in WriteTar that walks folder prefixes. The same kind of drift shows up in the other sources and tests. There, long conditions, long calls and string tables are wrapped by hand differently from how the formatter would wrap them, and includes are in an unsorted order.

I'll run the formatter over the files rather than rewrap them by hand. Hand-editing would only approximate its choices, and the next run would churn again. That also means accepting its less pretty results. The clearest one is in TarHeader. The magic field is built from two adjacent literals, "ustar\0" and "00", passed with an explicit length of 8, and the formatter breaks them onto separate lines. I won't merge or rewrite that literal to tidy it. The split into two literals is what stops the "\0" escape from running into the following digits. The explicit length is what keeps the embedded NUL inside the string. Leaving the tokens exactly as they are keeps the header bytes identical.

Every edit is whitespace, line breaks or include order. Expressions, loop conditions, the slash increment, and the size arithmetic in Shape and WriteKel all stay the same. Moving gtest into the sorted system-include block of the test file should be harmless, though it's worth a quick build to confirm nothing relied on the old include order. The long usage string in the CLI test gets split across more literal pieces. Since adjacent literals concatenate, the expected text does not change.

For verification, the project should build, and the existing tests should pass without touching any expected output. The archives and tar files these helpers generate should be byte-for-byte the same as before. A second formatter run should produce no changes, which is the real point of the exercise.